The per-format settings window needs the same ten parameter boxes as the main window, with the same lists, defaults and checks of typed frame sizes, bit rates and sample rates. Today all of that lives inside the main window's parameter model, and checking a typed value cannot be done without also writing it into the profile's settings. So a second window would have to copy the logic or save values it only meant to check. I want those checks available on their own, with the same messages and corrections, and the model's pieces reusable by another window.

Right now the parameter model's VideoSizeExit validates the frame size and stores it in one go, returning false when the text is rejected. The three numeric boxes go through one private validateNumber that takes the index key, the value key, the message and whether decimals are allowed, so checking and storing are fused. LoadProfile fills the nine catalogue lists inline and ends by working out inline whether the video and audio groups are usable from their encoder boxes, and applyDefaults reads the catalogue itself. Everything below the public interface is private, so nothing built on the model can reuse those steps.

I'll split checking from storing. A new result type for the frame size says whether nothing was checked (a disabled box or "as source"), the size was accepted, it was corrected to an even size and put back into the box, or it was rejected, in which case the box shows its second item if it has one. CheckVideoSize returns that and stores nothing; CheckTypedNumber does the same for the video bit rate, sample rate and audio bit rate boxes, and a disabled box passes. Instead of passing keys and messages at each call, I'll keep a small table in the source pairing each numeric box with its keys, message and decimal flag, and look the rule up by box; asking for any other box throws invalid_argument, since that is a programming error. storeTypedNumber then does only the writing.

LoadProfile's steps become fillListsFromCatalogue and enableGroupsByEncoders, applyDefaults's selection of the catalogue defaults becomes selectCatalogueDefaults, and the display-to-vocabulary writes for encoder, zoom, channel and volume become their own store helpers that write nothing for a text the vocabulary does not know. The private section turns protected so the settings window can probably build on the model rather than copy it. The main window's own combo wiring moves out to a separate controls class; that still needs a look so it calls the new entry points correctly.

Tests should pin that CheckVideoSize and CheckTypedNumber leave the settings file untouched, that each size outcome is reported with the right box text, that a disabled box passes, that a non-numeric box throws, and that VideoSizeExit and LoadProfile behave exactly as before.